When a container is cut short, a damaged track's Length cell reads like "100 (damaged)". That mixes a marker into a numeric column, so the cell no longer holds just the length. The Length cell should show only the number. The damage should show in the Bitrate column as "Damaged", replacing whatever format text the track's first bytes would give.

Today LengthText appends kDamagedText, "(damaged)", to the length whenever facts.damaged is set. It adds a space before it when there is a length and uses it alone when there is none. BitrateText ignores damage and reports the format from the track's first bytes. So the Length column stops being a plain number, and the Bitrate column can show a rate for a track that cannot be read whole. I'll make LengthText return only "%u" or empty. BitrateText will return "Damaged" first, ahead of the check for missing bytes, because the format from partial bytes is misleading.

FactsOf rebuilds facts from a TrackRow. It sets hasBytes from a non-empty bitrate, and a damaged row's bitrate is now non-empty, so hasBytes also needs !row.damaged. The header comments must describe the new texts. The CLI scripting test should check that a damaged line ends with "\tDamaged". The core test should pin the Length column to {"10", "100"} and the Bitrate column to {"Unsupported", "Damaged"}.